The download lists and other session pieces reach for the process-wide log (and config, run state, status file) on their own. Tests cannot give them a different log or run. Each list should instead be handed the log it writes to, so that tests and a run can wire their own dependencies.

Today DownloadBase's default constructor takes its log pointer from Log::Instance(). So every DownloadRegistry, DownloadFile and DownloadExecute silently binds to the global. The session class builds its lists as members, and it also has its own singleton and a config-based constructor. I am moving the whole session to an explicit RunContext that carries config, state, log and status. The lists have to fit that model too. I am dropping the defaulted DownloadBase constructor so the choice of log is always made by whoever owns the list. DownloadRegistry then takes an explicit Log& and passes it to the base. Its other behaviour, Read, Clear and the entries, stays the same.

This registry test constructs two lists, one from the RegList element and one from the inner Key. Both now need a log. I pass Log::Instance() because CapturedLog reads the process log, so the assertions about registry.log output should still hold. The file and execute tests need the same adjustment, and the session's plan should probably create its lists with the run's log. The test still pins down that the outer read yields five entries and the inner read yields three, with paths starting below the inner key and no leading separator.